Some of the source is still wrapped for a narrower line width than the formatter now uses. Formatting checks flag these lines, and hand-made breaks sit next to lines the tool lays out. The code should match the formatter's output again, with no change in behaviour.

In AboutView's constructor, the addText calls for "versionLabel" and "taglineLabel" each push their last argument, `true`, onto a continuation line. Under the wider column limit the formatter now applies, each of these calls fits on one line. The "nameLabel" call just above already sits on one line, so the three calls read unevenly. The fix is only to let each call take a single line, like its neighbour. Probably the same rewrap is due in the other files touched by the width change: the About test, the icon-name scanner and TrayHost. There the formatter also packs arguments and lambda bodies differently, so I follow its output rather than wrapping by hand.

Nothing about the labels changes. The object names, texts, fonts and the flag passed to addText stay the same, and so do the spacing and stretch after them. The existing AboutView test already checks that "versionLabel" reads "Version", the version and the build number in parentheses. It should keep passing unchanged, and the formatter check should come back clean on this file.